Two benchmark passes, the ring pass (`pass_ring`) and the levels pass (`pass_niveaux`), each build the same "every channel selected" selection by hand. That is 1024 microphones, 16 analogue inputs, 4 counters and the status word, 1045 words in all. The two copies of the setup can drift apart. The full-channel selection should be defined once, so both passes keep measuring the same channel set.

Today `pass_ring` and `pass_niveaux` each declare a `Selection tout` and fill it the same way: every microphone row through `fill(true)`, then `va` and `compteurs`, then `etat` set to true. `pass_ring` passes `tout.commandes()` into the run's `commandes_selection` and `pass_niveaux` calls `liste_voies` on it. Both depend on the selection really covering everything. `pass_ring` hard-codes `nb_voies = 1045` and `nb_micros = 1024`, and both passes size a `voies` buffer of 1043. If one copy were edited, for example by dropping the status word, the two measurements would quietly stop being comparable.

I'll pull the construction into one small file-local helper next to `selection_1045`. It returns the filled `Selection` by value, and each pass binds it as const, since neither pass changes it afterwards. I'm not reusing `selection_1045`, because that function sets up the UI checkboxes on a `Principale`, and `pass_niveaux` has no `Principale` to work with. Nothing else in the file needs to change: the counts, the buffer sizes and the way each pass uses `tout` stay as they are. The numbers each pass reports should stay the same. The thing worth checking is that `liste_voies` still returns the same count `n` and `commandes()` yields the same command list as before.